Scanning for a pattern byte by byte is quadratic. An END whose pattern begins with a greedy run, such as «ANY* Z», gets tested at every byte. Each test runs to the end of the input before it fails, so a large input without a match keeps a modelling run busy for a very long time. These long pattern scans also do not count toward the run's work limit, and a cancel request cannot reach them. Such scans should take linear time, give the same results as today, and count as work so the limit and cancellation apply to them.

Today TSimpatPattern::Match tries each alternative from the start position and resets the cursor after each failure. TLinearSimpat::Match walks the items, and a repeat consumes bytes greedily until the class stops matching. When a node tests the pattern at every position, an alternative that starts with a run like ANY* reads to the end of the input each time and then fails on what follows, so the total work grows with the square of the input. TSimpatInput::Fill reads these long runs into mBuffer after the inline buffer overflows, and it records nothing about the bytes it reads.

The useful fact is this. If an alternative begins with a greedy repeat over a plain class, starting one byte later inside that run ends at the same place. The rest of the alternative then fails exactly as it did before. So I have TLinearSimpat::Match report the byte count of its leading repeat through an optional leadRun. It is zero by default and set when the repeat is at item index 1, which is probably where the leading repeat lands after whatever entry comes first. I still need to confirm that, and also check whether a repeat in that position can carry an upper bound, because a bounded run would break the "ends where it ended" argument. The pattern takes the minimum over its alternatives, because a skip is only valid if every alternative would fail. I keep the cache of known-failing ranges in the caller rather than in the pattern. The caller knows which stream it is on and can tell whether a freed line stream's address is being reused. The pattern only reports what it knows.

Edge cases follow from this. An alternative without a leading repeat reports 0, so nothing is skipped. A null alternative still matches at once. With no alternatives the result stays INT64_MAX, which is harmless because such a pattern never matches. failsAhead only means something when the result is false, and the caller has to check that. The stream overload just passes the pointer through. For the work accounting, I charge the bytes Fill reads only once the input has moved into mBuffer. Short matches that stay in the inline buffer remain free.

Tests should show that scanning for «ANY* Z» across a large input with no Z finishes in linear work and gives the same answers as plain per-byte testing. They should cover multiple alternatives where only some start with a run, and show that a very long scan raises the work-limit error or honors a cancel.